Bulk-importing waste-book entries writes them one at a time, and each row is audited separately. That makes large imports slow. Many rows need to be inserted in batched statements within one transaction. The audit trail still has to record every added row as an addition.

Today a Change with an empty condition means "the one row this write adds", and a non-empty condition means rows that will be modified or deleted. When the engine keeps no audit trail, Trail reads those rows before the write, and Record() treats only an empty condition as an addition. A batched insert adds many rows at once, so it can't be described as a single added row. I want an addition that carries a condition, for example "ID>" plus the largest key before the insert, which selects the new rows once they exist. I'll add an AddedRows helper that builds a kAdd change with a condition. I'll update the comment on Change to say that an addition is either the one row without a condition or the rows the condition selects after the write.

The Trail code elsewhere then has to key on the action rather than on whether the condition is empty. It must skip the before-read for kAdd and record every row found after the write as added. The key-range condition only holds if the transaction keeps other writers from adding rows in between; the caller's comment relies on that, and it still needs a look. A test should check that a multi-row insert gives one audit record per row, and that modifications and deletions with conditions behave as before.